The record settings keep only the operator, the reference meter and the tolerance. An audit also asks for the meter's model, serial number, calibration due date and accuracy, for a plausibility limit and for a calibration interval. These should be kept in the user's settings file and read back. Values that are missing or invalid should fall back to sensible defaults rather than break a record.

Today the header comment says ReadRecordSettings reads OPERATOR, REFERENCE_METER and TOLERANCE. Missing keys read as empty texts and the default tolerance, as does a tolerance that is no number above 0 up to 10. SaveRecordSettings stores "the three keys". The certificate now needs the meter's identity and accuracy, a plausibility limit and a due date, so the settings have to carry them. I add METER_MODEL, METER_SERIAL, METER_DUE, the two accuracy terms (± % of reading plus µA), PLAUSIBILITY as a % of span, and INTERVAL_MONTHS. Each value other than the model and serial goes through the engine's parser and falls back to its own default, so one bad value does not spoil the others.

The limits now live in the engine parsers, so the comment states the fallbacks only in general terms. Missing or bad accuracy reads as zero. Plausibility and interval take their defaults. A due date that is not a real date, for example 2026-02-30, reads as empty, so the pre-calibration check names it as missing. The model and serial are cut at kMaxRecordTextLength like the other texts and are quoted on save. "The three keys" becomes "the keys". A test should probably round-trip every new key and check that bad values fall back.